The refresh picture button in the chat window gives no visible sign when it has keyboard focus, so people who tab through the form cannot tell where they are. It should show a focus indication, just as the radio window's picture switch button should.

In the TFormChat constructor, refresh_ gets its object name "Image3" and a tooltip from ui::WordText(MessageId::Refresh), but nothing gives it a focus cue. It is probably an image-only button, so once the style draws the picture the normal focus rectangle is lost. The radio form's flat switch_ has the same trouble. A shared helper in ui/button/picture_focus_mark.h, button::ShowFocusMark, lets each form opt in with one call during setup. That is better than per-form style sheets keyed on "Image3" or "RadioSwitch" object names, which would be repeated and fragile.

I call it right after setObjectName so it runs once the name is set. Whether it depends on the name, stylesheet or icon set later still needs a look in the helper. Other picture buttons elsewhere may need the same call. A test should focus refresh_ by tab and check that the mark appears, that it goes away when focus leaves, and that mouse clicks and the tooltip still behave as before.